When a test comparing two wide strings fails, GoogleTest shows them as raw code units, so the message is hard to read. Failures should show the text itself. Also, several test files each keep their own copy of the same UTF-16-to-UTF-8 narrowing helper.

Today, every test file that compares Zenlo::WideString values defines its own narrow function, each in an anonymous namespace, and each one calls Zenlo::utf16ToUtf8 on text.view(). Tests convert the wide string with it and then compare the result with a literal. When they compare two WideStrings directly instead, GoogleTest has no printer for the type. Its failure output then probably falls back to code units or bytes. I want one shared narrow in the test helper header, in namespace testfiles. I also want a PrintTo overload for WideString that writes the text in quotes as UTF-8.

PrintTo has to live in namespace Zenlo so that argument-dependent lookup finds it. The helper header is the natural home, because some of the tests already include it. I need to add <ostream> there.

Each test file that has its own copy then needs three changes: include the header (by a relative path from outside the converter folder), drop its local copy, and add using testfiles::narrow. If the local copy stays alongside the using-declaration, the call becomes ambiguous. A quick test should show that a failing EXPECT_EQ on two WideStrings prints the readable text.